Today the toggle switch can only show a single line of plain text as its label. Some settings need a richer label, such as a title with a smaller second line under it ("Name new screenshots" / "Watching Screenshots"). That label should still sit beside the switch, and clicking anywhere on it should still flip the toggle.

Right now CrayonToggle paints its label itself in paintEvent. It draws text() as a single left-aligned, vertically centred line in the space before the switch track. sizeHint measures that one line with QFontMetricsF. So a two-line or styled label would need the toggle to learn font roles and line layout. Letting it host an arbitrary child widget is simpler. I'll add setLabelWidget, which takes ownership. It replaces any earlier label and layout, and puts the widget in an QHBoxLayout. The right margin of that layout keeps the label from overlapping the switch: the label gap plus the switch width plus one, rounded up.

When a label widget is set, paintEvent has to skip drawing text(). sizeHint has to be built from the label's sizeHint plus that same reserve, with the switch height as a minimum. Clicks keep working only because a widget like QLabel ignores mouse presses, so the press falls through to the button. I'll say so in the comment on the header. The test should check that the label ends before switchRect().left(), that the width has room for the switch, and that a click on the label checks the toggle. While I'm in this file, I'll swap M_PI for std::numbers::pi.